Saving the settings rewrites the server value for the largest single file size of an order line even when nobody touched it. The number is always re-formatted from the float, so text another client or an administrator entered is replaced by a different spelling of the same value. Only a real change should alter what is stored on the server. Saving should also start from fresh server values and report a failed load instead of writing over them. The helpers that hide a password in the service endpoint are wanted outside the about box, for example in the event log.

Today loadSettings parses ORDINERIGAFILEMAXSINGLEFILESIZE into ordineRigaFileMaxSingleFileSize, trimmed, and falls back to 0.0f when the text is not a number. The original text is discarded. When saveSettings writes server values, it builds the text again with maxSingleFileSizeToText, so the stored string comes from the float alone. Whatever spelling was on the server is lost on every save, even when the value did not change. That is why unrelated saves show up as edits to this key.

I will keep the raw server text next to the float in a new field, ordineRigaFileMaxSingleFileSizeText. At save time I parse that text the same way the loader does, trimmed, and compare it with the current float. If the parse works and the two are equal, the loaded text goes back unchanged. Otherwise the new value is formatted as before. Comparing strings would not work, since the float has no text of its own; comparing values tells me whether the user really changed the number. Exact float equality is fine here because both sides come from the same toFloat parse of the same text. Two edge cases: unparseable text on the server always gives way to the formatted number, and a user who sets 0 while the server holds garbage also gets the formatted value.

For callers I add storeSettings. It reloads first, and when saveServer is set it returns the failed load result instead of writing. Then it applies the caller's fields to appSettings(), saves, and reloads so the in-memory copy matches what is now stored. If the save fails, it returns the save result without that reload. Each dialog then changes only its own fields, on top of current data. storeSettings is defined before loadSettings and saveSettings, so those need to be declared earlier, probably in the header already; I need to check.

endpointWithoutPassword and displayedServiceEndpoint move from the about dialog into this file, outside the anonymous namespace, and their declarations leave the about dialog header. They need a home in the settings header, and the about dialog and the event log must include it. Tests should pin down three things. A value loaded as, say, " 10 " is written back exactly as loaded when unchanged, and rewritten when changed. A failed server load stops storeSettings, when saveServer is set, before anything is saved. An endpoint with a password comes back without it, while one without "://" or without a password comes back as given.